When a revision is deep-copied, the copied dataset shares the very same file records as the source dataset. Deleting either dataset can then take away files that the other still lists. A copied dataset should own its own copies of the files, on the same volume, so each dataset keeps its files when the other is deleted.

Right now the deep-copy path in ITEM_perform_deepcopy gives the new dataset its own anchor and dataset_type. Its file references, though, stay pointed at the source's OstraFile records. The deletion side is also being taught to take a dataset's unshared files along with it, and that only works if copies stop sharing files. So the copy needs, for each OstraFile entry in ref_list, a new file with the same original_file_name, text_flag and volume_tag. I want that as a small platform call, FILE_copy, placed next to FILE_add_to_dataset in this file. It reuses makeFile instead of duplicating record creation, and the new file gets a stored name of its own.

FILE_copy checks the source with need against "OstraFile". It zeroes *copy first and writes it only on success, so a caller that ignores the rc never sees a stale tag. The deep-copy caller only passes file entries, and it destroys the files made so far if a later step fails. A test should copy a dataset and check that the new ref_list names different file tags carrying the same name, text flag and volume. It should then delete the source and confirm the copy's files survive.